The fast path that reads os.environ's _data dict directly checks that the type's get and __getitem__ and the encoder/decoder are unchanged. It misses the case where someone assigns a get attribute on the os.environ object itself. That assignment should route the lookup through the general path so the user's override is honoured.

Right now untouched_data loops over four (owner, name, value) triples. The first two are checked on st.environ_type and the last two on the environ object. If any of them has changed, it returns an empty Ref. If not, it reads _data and uses that dict. The type-level check on get does not catch an instance attribute named get that shadows the class method, so a patched os.environ.get would be silently bypassed. I'll fetch the instance dict with PyObject_GenericGetDict and fall back if any of these hold: it fails, it is not an exact dict, or PyDict_Contains for st.environ_names[0] (probably the name "get") is nonzero. A nonzero result covers both found and error (-1). PyErr_Clear then drops any pending error, since the general path raises its own.

I'll also update the header comment to mention "no get of its own". A test should set os.environ.get on the instance and confirm the override is used. It should then delete that attribute and confirm the fast path gives correct results again.